The batch keyword list gives misleading or missing refusals. On lines 5 and 6 of the existing bad-lines test, the count is reported as below 2 or above 40 when it should be refused as not a whole number. A keyword over 100 characters is not refused at all. Each bad line should be refused for its actual fault, and the list should follow the same keyword rule as a single run.

Today the list parser reads the count on lines 5 and 6 of the bad-lines test and refuses them as "数量不能小于2" and "数量不能大于40". So it probably converts the field to a number and only range-checks it. A user then sees a range complaint when the real fault is that the count is not a whole number. I want the integer check to come before the range check, so both lines report "数量必须是整数". Lines 2, 3, 4 and 8 keep their messages.

The single-run path now refuses keywords over 100 characters with "关键词不能超过100个字!". The folder-name test also drops to 100 characters, so a longer keyword is probably meant never to reach generation. The batch list should use the same rule, ideally through a shared check so the two paths cannot drift apart. The new test uses a 101-character keyword with a valid count of 5. It must produce only "1:关键词不能超过100个字!" and accept nothing. The limit is probably measured in characters, not bytes.